The distributed 3D runs (the dry active-nematic run and the BECH run) always start counting from step zero. That means a run cannot be continued where an earlier one stopped, the way the single-process kestrane runs can. Snapshot numbering, the measurement schedule and the defect-line tracking all restart, so a resumed MPI run gives different output from an uninterrupted one. Users want to pass a `start_step` (default 0) to both Python entry points and get the same continuation behaviour as kestrane. They also want the output directory checked as writable up front.

Today run_bech_3d builds a SlabBechState whose step counter starts at its default. It hands plan, poll, the step lambda, the measure lambda and the snapshot writer to grid3d::run_loop_with, which returns a bare vector of BechStats3D that goes straight into run.stats. No start offset is carried anywhere, so the stepper's time-dependent logic and the snapshot indices always begin at zero. The dry run has the same gap through its local `step = 0`.

The fix is to seed state.step from plan.start_step, the same way the dry runner seeds its local step. SlabMeasure also has to be primed with the starting field before the loop, so that line tracking has a reference at the resume point. I only prime when grid3d::plan_error(plan) reports nothing, so a bad plan is not measured. The loop now also takes p.dt, probably so it can report time and not just step count. It now returns a Result instead of a vector, so I check ok() and return the error before the field gathers. The caveat is that an early return on only some ranks would hang the gathers, so the error has to be collective. I still need to confirm that plan_error behaves the same on every rank. The Python bindings gain a trailing `start_step=0` argument and call require_writable on the output directory.

For tests, a run of N steps should match a run of k steps followed by a resumed run of N−k steps from start_step=k. That means the same stats entries, snapshot indices and line events, with start_step=0 matching today's behaviour. It also needs checking across several rank counts, and that an invalid plan raises on every rank without deadlock.